When an image set is loaded at an interface scale that no stored variant was made for (for example 1.1 or 2.0), its pictures come out at the size of the nearest variant. They end up smaller or larger than the views laid out for them. Pictures should instead match the current scale. Font glyphs must keep the variant they were read from, because redrawing them would blur them and break their whole-pixel advances.

Today loadSetFromStream resets the set and reads version 1, the ranges and each image. It enables texture mode when a texture array exists and stores the image. The variant it uses is whichever one matches the interface scale or is nearest to it. Nothing adjusts a picture read from a variant of a different scale, so at 1.1 a picture drawn for 1.0 shows at 1.0 size. I plan to have the loader ask each layer to redraw itself for the scale right after reading. The layer can then decide which layers stay unchanged: texture layers, layers stored at one scale only, compiled data, and data whose variant already matches. A failure, which only happens when memory runs out, fails the load like a read error does.

CFont inherits this loader, but its glyphs have to keep their stored size. A virtual hook on CImageSet that defaults to false, with CFont overriding it to true, is cleaner than special-casing fonts inside the loader. I also need to document the hook in the loadSetFromStream comment. Tests should check three things. At a stored scale, the chosen variant loads byte for byte. At an unstored scale, the nearest variant is redrawn to the scale's size. Fonts are left alone at any scale.